Windows need a way to show a short text over the middle of their content, such as a loading label, and to hide it again by clearing it. The headless window used in tests must support this too, so that tests can check which notice is currently showing.

The window interface is getting a pure virtual setNotice, where an empty string hides the notice. The headless window implements that interface, so it has to override the new method or it stops compiling. Today it already records what callers pass in: setLines stores into lines_ and exposes it through a const lines() accessor. Buttons are stored the same way. I'll follow that pattern by keeping the last text in a notice_ member and returning it from a notice() getter. I won't try to model showing and hiding separately. An empty string already means hidden, so one string holds the whole state.

A test should pin down a few things. A new headless window reports an empty notice. Setting a text makes notice() return that exact text. Setting it again replaces the old value, and clearing it with an empty string makes notice() empty again. The real platform windows also need their own implementations of setNotice, and those still need a look.